When one engine takes positions from a venue with sync_positions, the journal does not keep those figures. A holding taken that way is not backed by any journalled fill, so journal_holding gives another engine on the same journal only what the latest snapshot batch and the later fills show. That batch may be another engine's positions that never held the holding. As a result, a stop sized from the journal can be wrong or zero. The journal should keep what a sync took from the venue. It should answer with that figure plus the fills after it, and callers should be able to tell it is a synced figure.

Today journal_holding returns a plain double. It starts from the latest complete snapshot batch's row for the venue, market and side. It then adds the buys and subtracts the sells of the fills journalled after that batch, never going below 0. That is correct only if the snapshot speaks for the holding. A batch is one engine's positions, though. If engine X synced a holding from the venue and engine Y later writes a complete batch without it, or with some other size, Y's batch becomes the base. X's holding then reads as 0, or as whatever figure Y had. Nothing in the fills explains the synced size, so the journal cannot rebuild it.

I plan to journal each sync's taken holdings in a new position_syncs table. Each row carries exchange, market, side, size, time and a fills rowid, and record_position_sync writes one sync's rows in a single transaction. When there is a sync record for the holding, journal_holding starts from the latest one regardless of any later batch. It then adds the fills journalled after the rowid that record names. Without a record it falls back to the batch path as before. The result becomes a JournalHolding carrying the size and a synced flag, so callers can tell which base was used. I considered making sync write a snapshot batch instead. I rejected it because a batch claims to be the whole state of the positions, and a sync covers only one venue's listing, so it would clobber other holdings.

The rowid matters. In sync_positions, last_fill_rowid is read just before each fetch_positions attempt. A fill journalled after that point may or may not already be counted in the venue's figure. One journalled before it definitely is counted. Storing that rowid means later fills are added on top, at the risk of counting a concurrent fill twice rather than dropping one. Holdings the venue no longer reports are recorded with size 0, so a stale earlier sync stops counting. Holdings marked unsure, which are kept as booked, are not recorded. Nothing is recorded when network, db_ or journal_refused_ rules it out, since the journal may belong to another program.

Edge cases: a non-finite stored size is skipped, as for batches. An empty holdings list writes nothing. A sync of another venue for the same market and side must not leak across. Fills of other venues must not count either.

Other changes follow. kTables in the schema test gains position_syncs. The existing JournalHolding test now reads r->size and checks synced is false when only batches exist. Callers of journal_holding outside this file, probably the stop sizing, need a look for the new return type.

The new test should pin down several things. A sync recorded after row 1 yields 10 plus the fill f2, giving 13, and reports synced. A zero-size recorded holding reads as 0 synced. An unrecorded side reads as 0 not synced. A sell on kalshi reduces the figure, and an alpaca sell does not. A later batch without the holding, or with a different size for it, leaves 9 synced, while the other side comes from that batch unsynced. A newer sync of 0 resets the figure, and a later fill adds on top of it. Finally, position_syncs should hold 4 rows in total.